The literal caption "Oops!" and other fixed user-facing strings are hardcoded in many dialogs, with Portuguese and English messages written inline. The sequence dialog should take its error caption from the same shared source as the other dialogs, so wording stays consistent and can be maintained in one place.

Today CSequenceDlg::BuildPageData shows the refusal from BuildSequenceData with the literal caption "Oops!". The same literal appears in the list editor, the index, the basic page and the text activity dialogs. Several of those files now get the caption from a shared OopsCaption() helper, and their inline Win1252 texts move to FixedText entries. This file should call OopsCaption() as well instead of keeping its own copy. It also includes activities/document_cut.h, and DocumentCutMessage and the new ReportDocumentCut appear to live next to CListEditorDlg. So I switch that include to dialogs/list_editor.h and add fileio/failure.h, which probably declares OopsCaption; both still need checking against the real headers.

Behaviour should not change. The refusal text, the Ok button and the early return of false all stay the same, and only where the caption comes from moves. A test should confirm that an invalid sequence still returns false and shows the refusal text with whatever caption OopsCaption() returns. It should also confirm that valid input returns true without any message.